When I press on a crop rectangle's corner or edge and move quickly, the drag often fails to start, or grabs the wrong zone. The first move is already a few pixels away, and it hits a different zone or none. The drag should follow the zone where the button went down.

Right now Press sets m_armed. The first MouseMove then hit-tests the current pointer position. If that spot is outside every zone, it returns Arrow and clears the arm, so no drag ever starts. If it lands in a neighbouring zone, the drag takes that zone instead. So the zone is decided at the wrong moment. A fast hand is already past a thin edge or a corner by the first move. I could widen the hit zones, but that changes hovering too. Instead I'll record the zone in Press by replacing m_armed with m_pressZone, taken from HitTest(m_roi, x, y).mode. Release resets it to None.

In MouseMove, when the button is down and no drag is running, I consume m_pressZone. If it is None, I return Arrow and stay idle until release, even if the pointer then crosses the rectangle. Otherwise I start the drag with that mode and return its cursor, without touching the rectangle. Hover without the button still hit-tests and prints zone.line as before. The header comment needs rewording to match. A test should press at a corner, make the first move further out, and check that dragMode is BottomRight and roiRect is unchanged. It should also keep the check that a press outside every zone never starts a drag.